The page origin used by the print-form drawing code lives in mutable file-level state that every page routine overwrites before drawing. This hidden shared state makes drawing order-dependent and hard to reason about. Each page should own its origin locally, with no cross-page coupling.

Right now an anonymous-namespace pair, x0 and y0 (initialised to 25 and 20), acts as the page origin, and DrawCererePage5 assigns them back to 25 and 20 at the start of each drawing. The values are always reset, so the globals carry no real state between calls. What they do add is hidden coupling: any routine reading x0/y0 depends on whoever ran last, and concurrent or reordered drawing could see the wrong origin. I am replacing them with a const local in DrawCererePage5 holding the same 25 and 20, so that page's output does not change.

Making the variables const locals rather than keeping globals with a reset discipline removes the mutation entirely. Once the globals are gone, no other function refers to x0 or y0, so nothing else needs to change to compile. A rendering test should confirm that page 5 output stays identical.